The FTP client is gaining explicit FTP over TLS ("ftpes://host"), but the test server harness can only start plain servers. Tests need to start pyftpdlib and vsftpd with TLS and odd behaviours, and record what really crosses the wire. Without that, nobody can check that the client never falls back to clear text.

The harness header today declares startPyftpd(root, user, password), which passes exactly those three arguments to pyftpd.py, and startVsftpd(root), which writes a plain anonymous-upload config. Neither can turn on TLS, and there is no way to observe the traffic. I'll give startPyftpd a trailing QStringList of options, defaulted to empty, and append it to the script arguments. That keeps every existing caller compiling and lets pyftpd.py take "--truncate", "--nosize", "--tls" and a pem file without a new method per flag. startVsftpd gets an optional certificate and key. When the certificate is non-empty, the config forces TLS for anonymous logins and data and requires session reuse, since data connections must resume the control connection's TLS session. With no certificate, the config stays as it is.

To prove that nothing leaks in clear, I'll add startRelay, which runs relay.py to forward a list of ports from listen to target and log "up" and "down" in a folder. It reports the first port as its port. It only counts as started if the process is running, because the relay prints "ready" rather than a port. Tests should confirm that the relay logs contain no plaintext commands or file bytes under ftpes, that a server refusing AUTH TLS is refused, and that remoteSize falls back to the listing when SIZE is disabled.